Generating a model from the main form can mix states: if another copy of the program posts while the model is being read, the project row and its sections can come from different moments. The model can also use a stale project that someone has since deleted. And nothing stops the user from choosing the project database itself as the output file. Model generation should read one consistent state, use the project as it is stored now, and refuse to write over the store.

Right now BitBtn4Click takes store_->CurrentProject(), which is the dataset's cached row. It then builds a ModelJob whose queries run against the store's connection with no transaction around them. Another copy that writes between those reads leaves us with a mixed model. The cached row may also be older than the database, or gone. The output path in Label3 is also never checked against the store's own files, so the user could overwrite the database. The CLI generate verb has the same problem and gets the same treatment.

I hold a ReadSnapshot from store_->Snapshot() for the whole body, so the project read and every query see one state. The project comes from ProjectForModel. It keeps a row being edited or inserted as shown, but re-reads a browsed row from the database and throws StoreError if the row was deleted. I would rather re-read than trust the grid because the grid may be out of date. Before taking the snapshot, RefuseStoreFileAsOutput compares the output against store_->Files(). That list is empty after OpenStoreOn. Tests should pin the snapshot isolation, since a write during the read must not show up.